The lunar calendar decides for itself whether a painted cell belongs to the selected month by comparing the cell's year and month against its own date. That is grid knowledge. The month grid should answer it, so painting and tests share one rule for leading and trailing days.

Right now TLunarCalendar::paintCell works out inMonth by comparing the cell date's year and month with Date(). MonthGrid already owns the visible range through cellDate and cellOf, and it keeps its own m_date. So the calendar widget is repeating a fact the grid is better placed to know, and the two can drift apart if the grid's date and the widget's Date() ever disagree. I'll give MonthGrid an inMonth(date) query that compares against m_date's year and month, and switch paintCell to layout.inMonth(date). I'm not folding it into cellParts, because callers may want the answer for any date, not only a cell index.

Comparing the month alone isn't enough, because a date in the same month of another year would match. The year has to be checked too. The test in daysShown should pin down four dates. The first visible cell, which is a leading day here, must be out of the month. The first and last of the month must be in. The last visible cell must be out.